The window's rendering code takes the whole game screen, even though it needs only screen memory: the text cells, the graphics pixels, the mode and the edit cursor. That means the window's thread can see, and could touch, the printing cursor and text colours that belong to the game's thread alone, and they are not atomic. The renderer should work from screen memory only. The game thread's printing state should be kept out of the window's reach, so that the threading split holds by construction rather than by convention.

Today the window-side rendering functions all take a `const Screen&`: `render_text`, `render_graphics`, `render_indices` and `render_frame`. `draw_edit_cursor` takes a `Screen::EditCursor`. They read only `mode()`, `text_char`, `pixel` and the edit cursor, which are relaxed atomics. But `Screen` also carries `cursor_row`, `cursor_column`, `foreground` and `background`. Those are plain ints, and the game thread alone uses them. Nothing stops the window thread from reading them, and a read there would be a data race.

The header splits `Screen` into a base `ScreenMemory`, which holds the atomic memory, the mode and the edit cursor, and a derived `Screen`, which adds the printing state. With that split, this file only needs its parameter types changed to `const ScreenMemory&` and `ScreenMemory::EditCursor`. The bodies stay as they are, because every member they call lives in the base. I could pass a separate struct or copy the state out instead, but inheritance keeps existing game-side code compiling unchanged: a `Screen` still binds to a `const ScreenMemory&`. `EditCursor` is still nested in the base, so its qualified name moves with it.

The header's declarations must change to match. The host should own a `Screen` for the game and a `const ScreenMemory&` view of it for the window side, so the window code cannot reach the printing fields. Other callers of these functions, such as tests, should still compile because `Screen` derives from the base, though they deserve a look. A test should render from a plain `ScreenMemory` and check that the output matches rendering through a `Screen` with the same contents, including the edit-cursor underline.